The advanced options dialog tests are long, repetitive and wired to a private runner hook passed into `EditAdvancedOptions`, so every scenario restates the same boilerplate. They also never check the dialog as users actually reach it: through the Advanced menu entry and toolbar button, owned by the main window, editing the engine's live settings. I want these tests to be short and table-driven. They should drive the real modal dialog only through keys, clicks and the close box, and they should cover the commands end to end. A reopened dialog must start from the last accepted values, not from a cancelled edit.

Today each test except the layout one builds its own action lambda and hands it to `EditAdvancedOptions` through `Working`. That helper wraps a `DialogRunner` which schedules the action, adds a 5000 ms watchdog and calls `exec()`. Every case repeats the same pattern: a few `Speed`/`Net`/`Button` lookups, a `Key` helper, then a handful of `EXPECT_EQ`s on the settings. Many tests also poke the sliders with `setValue`, which is not something a user can do. And because the runner is threaded through `EditAdvancedOptions`, the tests depend on a seam in production code that exists only for them.

The shared fixture header is gaining `WithModal<D>`. It runs an opening callable, catches the active modal widget of type `D` from inside its loop, acts on it, and fails the test (closing the dialog with `done(-1)`) if the action leaves it open. It returns the dialog's owner, or nothing if no such dialog appeared. The about and address-entry tests are moving onto that header as well. So I can call `EditAdvancedOptions(settings, nullptr)` plainly and drive it from outside. Whether the runner parameter goes away entirely or just gets a default still needs a look at the header. Either way this file should not rely on it.

I'm collapsing the scenarios into one table. Each row holds the starting `ScanSettings`, a list of user steps, whether the dialog should accept, and the expected worker limit and network condition. A step is a `std::variant` of `Qt::Key` or a name. A key goes to the focus widget. The name "close" is the close box. A name starting with '>' gives that button the focus. Any other name clicks the button. That keeps every step something a user could do and drops the `setValue` shortcuts.

The rows cover:
- OK keeping values.
- Defaults then Cancel discarding.
- Defaults then OK storing 40 and 1000.
- Enter on a focused button pressing that button, not accepting.
- Escape and the close box discarding after End.
- Arrow keys on the sliders followed by Return or Enter, which proves the hidden check box is never reached.
- Out-of-range input clamped to 1 and 5000.
- Both extremes reached by Home/PageDown and End/PageUp, giving 64 and 100.

One invariant runs across every row: `scanUnpinged` becomes 0 only when accepted and otherwise keeps its start value. The loop asserts the dialog actually came up via `has_value()`, and uses `SCOPED_TRACE` with the row index.

The old "reopening shows last accepted" check becomes a fixture test over the real main window. It triggers `menuAction(ID_ADVANCED)` and `toolAction(ID_ADVANCED)` and expects the dialog's owner to be the main dialog. It then reads the engine's settings after each pass. Lowering both sliders by one gives (49, 999). A cancelled End on the toolbar leaves that unchanged. Lowering again from there gives (48, 998), which shows each showing starts from the last accepted values and that a cancel doesn't leak.

I'm dropping the layout, label text, geometry and tab-walk checks from this file, along with `TextFits` and `DialogUnits`. Whether they survive elsewhere needs checking before I call the coverage equal. The namespace moves to `talvik::test` to match the fixture.